When the single-instance lock file cannot be opened, for example because a directory or a symbolic link sits where the file should be, the app quietly treats itself as the first copy. A second launch does the same, so two copies run at once, each believing it owns the panel, the summon socket and the settings. A lock that cannot be taken should be reported as a failure, with a message naming the lock path and the system's reason. It must never be mistaken for "I am first". A real "someone else holds it" must still mean second copy.

Right now `SingleInstance::tryLock` creates the parent folders and opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that open fails, it returns `{true, UniqueFd()}`, which means primary with no descriptor. If the open works, it loops `flock` with `LOCK_EX | LOCK_NB` over `EINTR` and reports primary exactly when `rc == 0`. `acquire` keeps the descriptor in a process-lifetime vector and hands back only a bool. `claim` passes that bool into the role. So a directory at `instance.lock` makes every launch primary, and so does a symlink, which `O_NOFOLLOW` refuses. The existing test `AFileThatCannotBeOpenedMeansPrimary` even pins this down as intended.

The cause is that a bool cannot tell "I hold the lock" apart from "I could not find out". I want three outcomes: primary, secondary and failed. The failed one carries a problem string. A failed open gives failed, with "cannot open the lock file <path>: " plus `strerror(errno)`. A successful `flock` gives primary. An `EWOULDBLOCK` gives secondary. Any other `flock` error gives failed with "cannot lock <path>: ...". I also considered mapping every `flock` error to secondary. That would hide a real fault behind a silent hand-off to a copy that may not exist, so only the contention errno counts as secondary.

For callers, `isPrimary` turns from a field into a method on both `Lock` and `Role`, so reads like `role.isPrimary()` stay short. Call sites that need to tell secondary from failed compare the outcome. `acquire` returns the whole `Lock` instead of a bool, and keeps the descriptor-retention behaviour. `claim` copies the outcome and moves `lock.problem` into the role. One path stays as it is: when the runtime folder itself is refused, `claim` still prints its warning and returns primary with `hasRuntimeFolder` false. That is a deliberate "run without protection" choice, separate from a lock that exists but cannot be opened. The app's startup code probably needs a look next, to report `problem` and stop on failed rather than carry on as primary. I have not checked how it branches today.

Edge cases matter here. Opening the lock through a symlink must fail, and the link's target must not be created as a side effect. `O_NOFOLLOW` already gives that, but I want a test to hold it in place. Claiming twice against the same broken path must give failed both times. Nothing should be left half-held that could turn the second attempt into primary or secondary. On the failed open path the returned descriptor is empty, and `acquire` pushes whatever `release()` gives into the held list. That is worth a second look, so it does not keep a meaningless value.

The tests follow from all this. In the same-process test, the second `tryLock` must report secondary explicitly, not merely "not primary". Otherwise a failed result would pass for the wrong reason. The old directory test becomes `ALockThatCannotBeOpenedIsAFailureNeverASecondPrimary`. It prepares the runtime folder, puts a directory at `lockPath(folder)`, and then twice expects failed, `isPrimary()` false, and a problem that mentions `instance.lock` and "Is a directory".

The same test then replaces the directory with a symlink to a missing path. It expects failed from `tryLock` and checks that the target still does not exist. The fork test and the runtime-folder test only switch to `isPrimary()`. The refused-folder case there still expects primary without a runtime folder and no lock file created.